The comment on the Nu Html Checker end-to-end test says only that TESSARO_VNU_JAR names npm's vnu-jar. Someone setting up the test on Debian cannot tell where to get the jar or which file to point at. The comment should explain both.

EveryPagePassesTheNuHtmlChecker reads TESSARO_VNU_JAR with qEnvironmentVariable and runs the checker on every page. The only error it lets through is the missing document type line, since the pages never carry one. The comment above it names the source only as "npm's vnu-jar". That leaves open two things: where the variable should point, and why the jar comes from npm at all. On Debian, which packages no build of the checker, a developer is left guessing. They could point the variable at the npm package directory when it needs the jar file itself.

I'll rewrite the comment and leave the test body alone. The new text says Debian packages no build and gives the install step, npm install --ignore-scripts vnu-jar. It also says the vnu.jar to use lies in node_modules/vnu-jar/build/dist/. I mention --ignore-scripts because only the jar is needed, not what the package's install scripts do. Nothing in the test's behaviour changes, so no test needs to change.